The application is gaining a frame monitor window, which records every frame sent and received while that window is open and lists them in a table. Nobody yet knows what keeping it open costs during a heavy burst of traffic. The window-burst benchmark only measures the burst with no frames and with frames, and has no view on the monitor. It should also time the burst with the monitor open and report how the cost compares with the monitor closed. This tells us whether leaving the monitor open while debugging a live site skews what we observe or slows the application down.

Right now the benchmark runs `burst` twice. Once is with no frames, to get the loop's own overhead. Once is with frames. It prints the process CPU time, the microseconds per frame, and the share that belongs to the frames, which is the difference between the two runs. The application now owns a `FrameMonitor` that is built from the session, the link and the main and rs232 windows. `FrameMonitor` has a model whose `FrameMonitor` visibility flag opens its window. The GUI path ties a `FrameMonitorWindow` to that flag lazily. The benchmark makes none of this, so its number always means "monitor closed".

I plan to build a `ui::FrameMonitorWindow` directly on `app.frameMonitor()`. I'll set the model's visibility to true and call `processEvents` so the window really opens before the timed run starts. Then I run the burst, read `monitor.log().recorded()` so the table's size can be reported, close the window, and run again. A single closed run taken before the open one would mix warm-up and drift into the ratio. So I take closed runs on both sides and use their mean as the baseline, and I print both closed runs so a large gap between them is visible. I'll give a small `perFrame` helper to the printf lines so the per-frame conversion is written once. The final line gives two ratios. One is open over closed for the whole process. The other is for the frames' own share, with `idle` subtracted from both runs.

One edge case: if the frames' own share is close to zero in the closed runs, that second ratio grows large and noisy, and the output should be read with that in mind. The window has to be destroyed before the `FrameMonitor` it is built on. Declaring it as a local after `app` keeps that order. The header comment needs a short paragraph explaining the three runs and how the ratio is formed.